Right now a map view (TEditGB) owns everything itself: the full picture, the tone-map bitmap, the stamped unique objects, and also each view's zoom and highlights. So two views cannot show the same map. The editor needs views that share one map image. Each view should keep its own scale and highlight. Stamping an object, swapping the bitmap or changing the picture's size should reach every view of that image, and highlights traced in an old bitmap should drop from all of them.

Today TEditGB both holds the map data and acts as the scrolling, zooming view. SetSize, SetBitMap, SetMapWithoutScale and SetUniqueObject all live on the view. TMapPictures keeps an FMapData view and drives it directly. It also works around the view's scale by resetting it to 0 while loading. Because the data and the presentation are fused, a second view would need its own copy of the picture and its own stamps, which would then drift apart.

I'm splitting the shared part into a map image that views reach through Image() and can share through SharedImage(). A second TEditGB can then be built on the same image. Sizing, the bitmap, the picture, unique objects and the area count go to the image. Scale, scroll position, the scaled picture and backlights stay per view. The image has to tell its views when it changes. A stamp then refreshes each view's scaled copy, so nobody has to call RefreshScales by hand. A new bitmap clears every view's automatic highlight, and a new size updates Width() everywhere while each Scale() is kept. TMapPictures then holds the image, and highlight stopping moves to the form's map view.

The scroll tests in this file only change their sizing call to go through Image(), since the size now belongs to the image. Their expectations on factors, clamping and zoom centring stay as they are. A new test should pin down two views on one image. It should check that their zoom and highlighted area stay separate, that a stamp shows in both scaled maps, and that a wider bitmap drops both highlights and resizes both views.